After the audio device is replaced, for example by a quick power cycle, the device watcher can hold a stale device ID or a wrong "MirovanLE" name flag. A name change that lands while the new device is being inspected can be missed. The watcher should settle on the current device and its name.

In the devices-changed handler, I take the first ID from kAudioHardwarePropertyDevices and read its kAudioDevicePropertyDeviceName to set w->named. Only after that do I register the kProperties listeners on a new device and store it in w->device. So there is a window where the name has been read but nobody is listening yet. A property change in that window is lost. During the same window, w->named already describes the new device while w->device still holds the old one. These notices arrive on the bus's thread, not the main run loop, so nothing else orders them.

I will register the listeners first, clear named, and set device before reading the name. Any later change then reaches Property and gets re-read. The cases found == 0 and an unchanged device still skip registration. The test should stop assuming the device list settles in step with the registry's terminations and matches. It should wait until audio.device equals kAudioDeviceID along with the termination and match counts.